A `--capture` file currently records every frame exactly as sent, so the passwords used by the session and password commands end up in plain text in a pcapng file. Such files are often shared for debugging. By default, captures should show these passwords as "********". Users who need the real bytes should be able to ask for them with a `--capture-secrets` option.

Today `--capture` fills `GlobalOptions::capture`, and `main` merges the parsed `GlobalOptions` parts, then calls `StartCapture(capture)` before `SetUpProgram`. Nothing in that path can tell the capture writer to treat password-bearing frames differently, so whatever the session and password commands send is written verbatim. I want masking by default and an explicit opt-out. So I'm adding a `captureSecrets` boolean to `GlobalOptions` as a `--capture-secrets` flag. The `--capture` help text should say that passwords appear as "********", so users aren't surprised. `StartCapture` gets the flag as a second argument.

The global options can appear in several parts, and `main` already ORs `noSerial` across them. I'll merge `captureSecrets` the same way, so giving it anywhere turns it on. It matters only when `capture` is non-empty, because `StartCapture` isn't called otherwise. The real work happens elsewhere: `StartCapture`'s signature and the capture writer need to find the password fields in the session and password frames and overwrite them. I still need to check where those frames are serialized, and whether masking has to keep the original length.

Tests should cover these cases:
- A default capture shows "********" where the password bytes would be.
- `--capture-secrets` keeps the original bytes.
- Other frames and the serial bytes are unchanged either way.